When a serial port cannot be opened, the message is often unhelpful. A FIFO or a regular file is rejected as "Not a serial device", but a character device that is not a terminal, such as /dev/null or a node the user made, comes back with the serial library's own wording. Callers cannot tell "no serial device at all" apart from "missing". When another process holds the port, the user sees only a locking error. The wanted outcome: every non-serial name is reported the same way and marked as such, and a port in use says which program holds it and its process id.

Today `TSerialDevice::Open` checks with `IsCharacterDevice` that the name is a character device. A folder, a FIFO or a regular file gets "Not a serial device" there. Otherwise it hands the name to QSerialPort. If `FPort.open` fails, the error string is copied into `FOpenError`, the error is cleared and nothing else is kept. Only if the open succeeds does the `isatty` check turn a non-terminal into "Not a serial device". So the device layer returns one text and no structured reason. The caller cannot tell a wrong kind of file from a missing one, and cannot tell who holds a busy port.

My guess is that QSerialPort itself refuses /dev/null and similar devices while configuring them, so the later `isatty` branch never runs for them and the user gets whatever text QSerialPort chose. I want `Open` to fill a small refusal record next to `FOpenError`: a not-serial flag, plus the holder's pid and name. I reset it at the start of every `Open`. `IsCharacterDevice` gets an out-flag, and all three not-serial places share one constant text.

For the non-terminal case I don't want to probe with `isatty` before QSerialPort opens the device. That would mean an extra open on every real port. Instead I ask only after QSerialPort has refused. I open read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, test `isatty` and close. That way a working port is never touched by the question. If this second open also fails, I don't judge the device, and the original error stays.

For a busy port, QSerialPort reports PermissionError and says it could not lock the device. It writes a QLockFile named "LCK.." plus the name under /dev, with '/' turned into '_', in the first of several lock folders it can write to. So on PermissionError I look in those folders and read the lock with `getLockInfo`. I skip a lock whose pid is not positive and a lock written on another host, because that pid means nothing here. I also skip a stale lock, where `kill(pid, 0)` fails with anything but EPERM; the next open would take that lock over anyway. For the name I prefer /proc/pid/comm and fall back to the program recorded in the lock. When a holder is found, I skip the non-terminal probe, since a held port is clearly a real one. With no lock info, for example a lock from another host, the system's words stay.

Other code has to follow. The refusal struct and an accessor need to go into the header. TComm should read the refusal, keep the not-serial flag, and write "… is in use by NAME (process PID)". It should name the port the way the operator chose it: as "COM1 (path)" or as the bare path. The startup path for the port kept from the last session should use the flag to say the port "is not a serial device" and open COM1 instead.

Tests should cover a missing path (not flagged, the system's reason), then a folder, a regular file, a FIFO and a made device node (flagged, "Not a serial device"). The node case needs root and otherwise skips. For a held port, the tests should cover this program holding it, both as COM1 and by path, a `sleep` child holding it, and a lock that claims another host, which falls back to the locking error text. At startup, the kept-port tests should show that a pseudo-terminal still opens, that non-serial kinds fall back to COM1 with one message, and that the setting is kept.